The directive walk is hard to follow and hard to extend. A directive handler does not get what it works on: it reads the element being carried out, that element's loop variables, the references its expansion left unresolved, and scratch lists from members of the walk. It reports only true or false and leaves the reason in a stored failure. Locations are preformatted strings. I want each handler to depend only on the element it is given. It should state what happens to that element or return a structured diagnostic with typed locations. Failure messages should stay the same.

Today every handler has the form `bool doX(std::size_t f, XMLElement* element)`, with a `bool negated` added for `doIf` and `doIfdef`. `step(f)` sets `current_` to the element's loop maps and sets `dispatched_` and `dispatchedFrame_` to the element and its frame. `expandAttributes` fills `unresolved_`. The handler then acts on the frames itself, through `keep`, `remove`, `replaceByChildren` or `pushContentFrame`. When it fails, it calls `fail(message)`, which finds the element through `dispatched_` and stores the result in `failure_`. Loops collect what they hand over in `inserted_`, and `copyWithMacros` reads `current_` implicitly. Nothing in a handler's signature shows any of these dependencies. A handler that runs at the wrong moment, or a nested expansion that overwrites `unresolved_`, quietly changes another handler's behaviour.

The root cause is that "the element being carried out" exists only as member state. I plan to make it a value, `Step`, which holds the element, its frame, the loop maps it carried (already applied) and, in strict mode, its unresolved references. `begin(f, element)` builds a step. `decide(step)` dispatches to a handler, which returns `Decision`, an `Expected<Outcome>`. `carryOut` then applies that outcome to the frames. I considered a smaller change that threads extra parameters through the existing bool handlers. That would still leave the walk split between deciding and mutating inside every handler, and failures would still pass through a side channel. Separating the decision from carrying it out puts all frame manipulation in one place.

`Outcome::Kind` covers Keep, Remove, Replace, Put and Include. `Finish` can reuse that enum and default to Keep, so its separate `None` kind goes away. The `unwrap` flag also goes, because `finishInclude` can probably work out the envelope case from the root itself; I still need to check that. `pushContentFrame` splits into `enterChildren`, which handles the content scope for put and include, and `defineMacrosAttribute`. `applyLoopMapsBelow` becomes `childrenAsCopied(step)`, which also clears the step's loop maps so the children are walked as they are. `copyWithMacros` and `insertBody` take the maps and the handed-over list explicitly, so `current_` and `inserted_` can go. `mapChain_`, `reference_` and `buffer_` stay only as reused storage, and no value in them outlives a call.

Failures become `Failure` and `Diagnostic`, carrying `SourceLocation` values with roles, which replace strings built by `location()` and by `locateInside`'s rewrite of "at" into "included from". `fail(step, message)` still adds the "XmlPP::processConditionals(): " prefix. `failUnresolved` becomes `unresolvedFailure`, which builds a diagnostic instead of setting state. `checkWrittenRoot` takes the step: the references inherited by an included root come from the include element's expansion, which is now the step's `unresolved`, while the root's own references are passed separately.

Other files have to follow. The include code loses `failLoad` and `locateInside` in favour of diagnostics, and reads the frame context through `step.frame`. The dispatch table drops `Directive::None` and returns a pointer, and its length and first-letter filter is derived from the one name list. `strictLoadCheck` returns a `Diagnostic::found` with a code such as "unclosed-element". `run` returns a plain `Failure`, and its callers need a look.

Tests should pin down that message text and location order are unchanged for a missing include filename, nesting deeper than `kMaxNesting`, an unreadable include and an empty include, and that located failures inside an included file still list the file position before the include chain. In strict mode, each unresolved reference must be reported at its own attribute, including references inherited onto an included root. For loops, copies must still be expanded with the outer loop maps, and the last iteration must still hand over the body with its loop maps, in insertion order.